The comment on the window's far-edge test gives an incomplete account of how the leading zeros leave the window. It should also say that the zero at 4,075 stays in reach after the zero at 4,060, first in their chain, has left.

The comment above TheWindowsFarEdge now says only that the zero at 4,075 leaves "with the token 4,075 bytes in". In FindMatch the zeros put in first are chained oldest first, so the one at 4,060 comes first in their chain. A walk normally stops at the first string the ring no longer holds. A zero that has left, though, is passed over, not taken as the chain's end. I am also rewriting the FindMatch comment and raising kChainSteps from 128 to 512, so the test's wording should match the behaviour that comment describes.

I am saying two things plainly. The zero at 4,075 is in reach of a token up to 4,075 bytes in. It stays in reach once the 4,060 zero has gone, from 4,061 bytes in. That second point is the case a reader could doubt. The test should pin a token between 4,061 and 4,075 bytes in that still matches the 4,075 zero. I still need to check whether the existing cases cover that, and add one if they do not.